A gamepad's A button stands for both Space and Enter. When A is pressed to choose something in the menu, or while the game is paused or between runs, and then kept down, the game fires as soon as play resumes. A press made while the game is not firing should not count as Space until A is let go and pressed again. Enter should stay unaffected.

Today `Gamepads` keeps one `held` flag per control on each pad and a per-key count of holders in `holders_`. `Set` adds to or takes from those counts for every key the control stands for. `Holds` answers whether that count is above zero, so a held A keeps reporting Space regardless of when it was pressed. I want a way to withdraw one key from every control currently holding it. This should happen in `Gamepads` itself rather than by filtering Space in the platform's `PollKey`, so that the holder counts stay right when another pad, or another control, holds the same key.

I'll add `HoldBack(key_code)` and a per-control bitmask, `held_back`, with one bit per key slot. `HoldBack` marks each held, not-yet-marked slot that matches the key and lowers `holders_` once for it. `Set` then clears the mask whenever the control changes state, and skips the marked slots, so a release does not subtract a second time. The control's other slot, Enter, keeps counting. Because each slot has its own bit, a control whose two slots name the same key is handled correctly.

`Repeat` probably needs to skip held-back slots too, and I still need to check that. The `Pad` aggregate initialiser gains one more member. The platform will call `HoldBack` when a pad press arrives while the game is not firing.

Tests should cover the following. After `HoldBack(Space)`, `Holds(Space)` is false while `Holds(Enter)` stays true. Calling it twice takes nothing more off the count. A second pad's Space still counts. Releasing and pressing again restores Space.